When recover meets a Kestal.dat that ends in a partial record, or holds more records than the program shows, it reports this like any ordinary progress line. These are warnings and should look and travel like the tool's other warnings, so users and scripts can tell them apart from normal output.

In Recover, after working out how many whole records the file holds, two conditions are reported through Say. One is a size that is not a multiple of kRecordSize. The other is a count of whole records above kSlotCount. Say is probably the plain output channel that check and the other commands use for results. Warn writes to stderr with a "kestal-tool: " prefix. The loader now reports a short database that way when it is read for list and export, so recover reporting the same kind of problem as plain output is inconsistent. I switch both calls to Warn and keep the message text as it is. I do not use the new Report, because it prints without the prefix, and these are the tool's own diagnostics about the folder.

I leave the rest of Recover as it is: the count still takes the minimum of whole and kSlotCount, and the code-page load follows as before. Whether recover's exit status should reflect these warnings still needs a look. A test should run recover on a file with a trailing fragment and on one with more than 1024 records. It should check that each message appears on stderr with the prefix and not on stdout.